Another thread that needs to know when a page worker's current run of work has finished has no way to wait for it today. It can only poll IsRunning or the worker's internal finished flag, and that burns time. It also cannot be interrupted by the waiter's own stop. Code that is closing down, such as a window waiting for a reader to leave, wants to block until the work returns, give up after a time limit, or give up when its own stop is requested. Each run should have its own end, and asking before any run has started should report an end that is already reached.

Today PageWorker::Start and StartWithToken create a shared std::atomic<bool> per run, keep it in m_pFinished, and the thread sets it to true once the work returns. IsRunning reads it, and Stop passes it to JoinPumping so the join can pump messages until the flag flips. The flag is only good for polling. Nothing wakes a thread that is waiting on it, and nothing lets such a waiter bail out on its own stop token. Callers outside the worker have no handle on it at all.

I want to replace the bare atomic with a small per-run object, WorkEnd. It keeps the same atomic, so JoinPumping can keep taking a const std::atomic<bool>& through Flag() and IsRunning can use Ended(). It adds a mutex and a condition_variable_any. I use condition_variable_any rather than plain condition_variable because its wait overload takes a std::stop_token, which gives Wait(stop) its "false when stop came first" result without a second mechanism. WaitFor uses wait_for with a predicate, which returns false on timeout. Signal sets the flag under the mutex and then calls notify_all. Setting it under the lock matters: if the store happened outside the lock, a waiter could check the predicate, see false, and block just after the notify and miss it.

A per-run shared_ptr is the right unit, better than a single flag on the worker. A waiter that holds the end of run N must still see it as reached after Start begins run N+1, and the lambda keeps its own copy alive past the worker. End() returns m_pEnd. When no run has ever started, it returns a static end that was signalled once on creation, so callers never get null and never block forever. The header comment says to take it on the starting thread, because m_pEnd is not guarded. Stop still dereferences m_pEnd only after the joinable check, so it can't be null there.

The test should pin down several things. End() before any Start is already Ended. During a run, WaitFor with a short limit returns false. A Wait on another thread returns false when that waiter's stop_source fires while the work keeps going. A Wait returns true once the work is released. A new Start gives a fresh end that is not yet reached, while the old one stays reached. After Stop, End() reports ended.